A Python caller who wants fuzzy matches, video matches, suggestions or search results for many texts has to call the single-text methods one at a time. The interpreter lock then gets taken and dropped for every text, and the texts cannot run on several cores together. I want batch versions on PrefixSearch named fuzzy_match_many, fuzzy_match_video_many, suggest_many and search_many. Each takes a sequence or an Arrow column of texts and a workers count, and returns the answers in input order.

Today the method table lists fuzzy_match, fuzzy_match_video, suggest and search, and each of them handles a single text. Once the per-kind query logic sits in query_kinds.hpp, the single calls reduce to binding the arguments, building the Query and asking it without the interpreter lock. A batch call can reuse the same Query objects over many texts on native threads through run_batch(), with the lock released for the whole batch. A loop over the single methods on the Python side would not do this, because it takes the lock again for every text and cannot spread the work across cores. In this file I only register the four new functions declared in methods.hpp. Each uses METH_FASTCALL | METH_KEYWORDS, and each has a text signature that mirrors its single counterpart with workers added as keyword-only after the star. The parameter names and defaults in those docstrings have to match the MethodParameters name arrays exactly, because introspection reads the signature from the text.

Edge cases a test should pin down. For workers, -1 means every core, a count from 1 upward is taken as given, and 0 or anything below -1 raises a ValueError. A positive overflow clamps to MOST_BATCH_WORKERS. The results must come back in input order. A refused answer, such as search with too many words, should raise its own exception type with the message prefixed "argument 'texts[i]': ". The signatures from inspect.signature should also be checked for each of the four methods.